When an object built from a template holds a data store, a save followed by a restore does not give back the same entries. An entry that a script removed comes back from the template. A colour written with only some of its channels is read with the other channels set to white, not kept from the template. Checkpoint restores therefore drift from what was saved. The wanted outcome: writing a data store and reading it over a fresh object from the same template gives exactly the saved entries, and this holds round after round, including for entries added again after a removal.

Today Serialise writes one element per entry in mData, and that is all it writes. RemoveData erases from mData and leaves no trace. On restore, the fresh object first gets its template's entries, and Deserialise then only replaces or merges by name. So a removed entry that the template holds simply reappears. For colours, Deserialise builds a new white colour for each Colour element, loads fields into it and replaces whatever was there. Vector3 elements already merge into the entry that is present. The writer probably leaves out channels that equal the template's, just as it does for vectors, so a partly written colour loses its template channels and comes back white.

The fix for colours is to treat them like vectors. If the named entry exists and holds an mrl::Colour, I load the fields into it. Otherwise I insert a white colour first and load into that. That keeps the template's channels and still gives a sensible default when the entry is new.

For removals, the store has to remember them. I'll keep a std::unordered_set<mrl::Hash> mRemoved beside mData. RemoveData adds to it only when erase actually removed something, so removing a missing name stays a no-op as documented. Serialise writes a "Removed" element carrying the name attribute for each member of the set. Deserialise reads those before anything else: each one erases the entry from mData and records the name in mRemoved, so that a second save still carries the removal. Reading removals first matters because the same document may then hold an element that adds that name back, and the later read must win. After all entries are read, I drop from mRemoved any name that mData now contains, since an entry that was read is present again. Add uses try_emplace, and when it actually inserts, it takes the name out of mRemoved. If a script removes an entry and adds it again, the removal is not written, and the template's version is overwritten by the written entry.

I considered the alternative of not layering over the template at all, for example clearing mData before reading. But Deserialise is deliberately a merge: vectors and now colours rely on the template values being present. Explicit removal markers keep that merge model intact. The "Removed" element has to be added to the list of known element types, or the final loop would report it as skipped. The header comment for Serialise and RemoveData should also describe the new element and behaviour. A removal whose name is not in the template is harmless: the erase does nothing and the name is kept.

Edge cases include a Removed element with no usable name, which EntryName rejects so it is skipped. A Colour element naming an entry of another type replaces it with a fresh white colour before loading. Removing the same name twice is fine, because the second erase returns zero and the set is unchanged.

Tests should pin down three things. First, a Colour element with only R set merges into an existing colour and keeps G, B and A. Second, a store made from a template, changed by script (colour set, entry removed, entry added), gives identical entries when written and read over fresh template objects several times in a row. Third, an entry removed and added again is written as present. A checkpoint-level test that saves and restores the same objects several rounds would cover the same behaviour end to end.